The font tool can turn a glyph index into its GB2312 code, but nothing goes the other way. Given a GB2312 byte pair, I want to find which glyph it is, with no result for bytes outside the A1–FE range. Then users can look up a character by its code.

At present GlyphCodeAt maps a charset and an index to a GlyphCode, and DescribeGlyph uses it to label glyphs. There is no inverse, so any caller that holds two GB2312 bytes has to redo the row arithmetic itself. I will add a small function that takes the high and low bytes and returns the index as an optional int. Both bytes must lie between kGb2312First and kGb2312First + kGb2312RowLength − 1 inclusive, which per the header comment is A1 … FE. If either byte falls outside that range the function returns nothing. The index is the row offset times kGb2312RowLength plus the column offset. I reuse the existing constants so the mapping stays consistent with GlyphCodeAt, and I keep it independent of glyph size.

One edge case remains. A pair inside the grid may still lie past the last glyph the font actually holds. That is left for callers to check against their glyph count. Tests should cover the round trip with GlyphCodeAt for GB2312 across the first and last cells. They should also pin the rejection of bytes one below the first value and one above the last.